Importing a CSV file with millions of rows into the customer table, or into reminders or purchases and sales, first collects every row in memory before anything is written. We want imports to stream, so memory use does not grow with file size. A failure partway through should still write nothing.

Today appendRows takes a std::vector<QStringList> and walks it inside store.bulkTransaction, building values per row. The importer's save hands over the whole vector of parsed rows, so the full CSV sits in memory at once. I want the write side to pull rows one at a time from a callable that fills a QStringList and returns false after the last row. appendRows then keeps only the current row, and the importer's write just forwards the feed. I keep the vector overload by wrapping it through feedOf, so existing callers and tests still work. Streaming rather than chunking the file is the natural fit, because the loop body already handles one row at a time.

For edge cases, an empty feed must still run the transaction cleanly. If next throws partway, the transaction should roll back, so nothing is written. The counter starts from countRows as before. The interface probably also needs the importer to expose its store, so I add store(). A test should feed rows through the callable and check that they land numbered in order. It should also check that a feed throwing midway leaves the table untouched.